Several playback test helpers each write their own code to paint a recorded stroke. They set the pen type, width, colour, opacity and layer one call at a time, then loop through BeginStroke, StrokeTo and EndStroke. The copies differ in small ways, which makes the tests noisy to read and easy to let drift. I want every such helper, including the stepping-stroke helper in this header, to set up its pen and paint its points through one shared way of doing it. The strokes each test paints must not change.

Right now PaintSteppingStroke selects stroke engine 1. It sets pen type and width on d.stroke, then minimum, ifSize, ifTransparency, effect, env and speed, then colour 0x2050C0 and layer 0. It builds a lambda for point i: x0 plus 5·i, y0 plus 2.5·i, and pressure rising from 0.1 to 1.0 across kPoints = 31. It begins the stroke at point 0, calls StrokeTo for points 1 through 30, and asserts on EndStroke with a scratch rect. The other helpers (OtherStroke, FirstEngineStroke, Airbrush, the masked-stroke test) repeat this begin/step/end loop (OtherStroke uses the Mngr calls for engine 2) and a similar run of setters.

I will use the shared helpers from playback/PaintedStrokes.h. UseOlderPen sets pen type, width, colour, opacity and layer in one call. StrokeAlong builds the point list from a count and a generator. PaintStrokePoints paints the list. In this file the pen gets opacity 1.0f. The old code never set opacity, so I need to confirm that 1.0 is what d.stroke held before; otherwise the painted result changes. Min, ifSize, ifTransparency, effect, env and speed stay as separate setters after UseOlderPen, because the helper does not cover them. The layer-moved assertions and the x0/y0 choice stay as they are.

The old loop passed record=true and kept the point formula inline. PaintStrokePoints presumably records by default and begins with BeginStroke, not BeginStrokeDirect. I should confirm that it still asserts on the begin and end results, so a failure still stops the test. Other callers need its optional record flag and a between-points callback, but this helper does not. No new test is needed for this file. The existing tests that use PaintSteppingStroke should produce the same fingerprints, and that confirms the refactor keeps the strokes the same.